When a polling pass builds its request and an operator command, such as a signal read init, goes out and is parsed before the pass's answer comes back, the pass's parse puts back the whole context it recorded. That includes the gauge's array mode, so it undoes the mode the init just set. The following block reads are then asked for or parsed in the wrong mode. The array mode belongs to the gauge and should survive any parse. Each parse should also leave the other exchanges' request context the way it found it.

Today the model keeps the request context for the answer's parse: ReadSelector, ControlGroup, ArrayKind, the parameter numbers and BlockIndex. TRequestContext bundles all of them, and exchangeTolm in the request cycle records one when it builds the payload. Before parsing, it calls RestoreRequestContext(context) and then ParseAnswer, and it leaves that restored context in place afterwards. The context is whatever was current when the polling pass built its request. If an operator's SignalReadInit built and parsed in between, the pass's restore overwrites ArrayKind with the old value, 0 or some other mode. The init's effect is lost, and the next block read goes out for the wrong kind of array.

The root issue is that ArrayKind is not per-request context. It is the gauge's state, set by the last control command built, and it has to persist across unrelated exchanges. So I take it out of TRequestContext and its save and restore, and keep it as a plain model field with a comment saying it belongs to the gauge. I could try to order the restores or serialise operator commands against the pass. That would fight the hand-over design, where both sides legitimately interleave. Splitting the state by ownership is simpler.

The second half of the problem is that a parse leaves the restored context behind. That can clobber the context the operator's exchange is relying on. So I add ParseAnswerOf on the model. It saves the present context, restores the given one, parses, and then puts the present one back. The cycle calls it instead of restoring and parsing by hand. Any state the parse itself changes through ArrayKind still sticks, which is what we want. While I'm in that code, the cycle can report whether an answer was taken. It compares ErrorCount before and after the parse and checks that LastErrorCode is not negative. ExchangeAccepted exposes that to callers. I should check that nothing else relies on ArrayKind being in TRequestContext, such as aggregate initialisations elsewhere.

A test should reproduce the interleaving. The request thread's pass holds the line while the UI context runs Exchange(SignalReadInit). After the pass's parse, ArrayKind must still be the signal mode. The next block read must be requested and its answer accepted.